The write deadline for answers the event loop sends (files and buffered bodies) is not reliable for clients that read slowly but steadily. A download that keeps moving, only in small steps with short pauses, can still be cut off once the whole transfer runs past the stall timeout. The deadline should mean "no bytes went out for this long" and should count from the last progress. A slow reader then gets its whole file, and a client that stops reading is still dropped. Re-arming a timer on every writable wake-up is also wasteful on busy connections.

Today `writeOut` pushes the buffered head and the file until the socket returns EAGAIN. It then calls `onWritable()`, which calls `arm(core_->opts.writeStallTimeout)` and waits for the socket to become writable. The wait's handler calls `timer_.cancel()` before writing again. So every writable wake-up costs a cancel and a fresh `expires_after`/`async_wait`. `writeOut` already works out a `progress` flag, but it throws it away with `(void)progress`.

The cause of the cut-offs is probably in how `arm`'s completion decides to act. It checks only `ec` and the phase. If the timer has already expired and its handler is queued, `cancel()` no longer turns it into an aborted completion. A handler that ran out while the socket was waking up then sees success, finds the phase still `writing`, and closes a connection that is making progress. The longer a slow download lasts and the more wake-ups it has, the likelier this gets. The churn also costs one timer operation per wake-up for nothing.

So I want the deadline checked lazily. I'll track `lastProgress_`. A new `armStall()` sets the timer to `lastProgress_ + writeStallTimeout` and stays armed across wake-ups, marked by a `stallArmed_` flag. When it fires in `writing`, it compares `Clock::now() - lastProgress_` with the timeout. If bytes went out meanwhile, it re-arms for the rest of the time; if not, it sets `timedOut_` and closes. That gives one timer per stall period, not one per wake-up. To stop stale completions from acting, I'll add a `timerGen_` counter that both `arm` and `armStall` bump. Each handler carries its generation and returns if it no longer matches. This is sturdier than relying on cancel, and it also covers `arm`'s own phases. I'll drop the cancel in the writable handler, because the timer is meant to survive it. The next phase's `arm()` replaces the stall timer: it clears `stallArmed_` and bumps the generation.

`onWritable` takes the `progress` flag from `writeOut`. It updates `lastProgress_` when bytes went out, and also when no stall timer is armed yet. That starts the clock on the first wait of an answer, so it never counts from some earlier time. A wake-up with no progress while armed leaves `lastProgress_` alone, so a client that never takes bytes still hits the deadline. The stall handler clears `stallArmed_` before checking the phase. That way a stall timer that fires after the answer is done, but before a new `arm`, does not leave the flag set for the next answer. `arm` keeps its existing phase checks unchanged.

Edge cases I need to watch: a re-armed timer whose deadline is already in the past just fires at once and re-checks, which is fine. The `writing` phase check in the writable handler stays, so a late wake-up after close does nothing. Both EAGAIN paths, head and file, need the flag passed through.

A test should set `writeStallTimeout` to 1s and serve a file big enough to outlast it. The client uses a small receive buffer and sleeps briefly after every megabyte, and the test asserts that the whole body arrives. The existing `ClientsThatStopReadingAreDropped` test must still pass, which shows the deadline still fires on a true stall.